Searching with patterns that contain repetitions takes time proportional to the square of the subject's length. Each start position of a search walks its repetitions all the way to the end of the subject before failing, so a pattern like "(a|b)*c" over a few thousand characters with no "c" becomes very slow, especially under sanitizers. Searches should cost time roughly in proportion to the subject's length. Match results, search bounds and the group records of the successful attempt must stay exactly as they are today. Long subjects must not need a deep stack.

Today the TREX_OP_GREEDY case in _match runs rounds of its body one by one. After each round it tests whether what follows (X_stop, then X_after) can match, and stops there when the count is in bounds. trex_searchrange calls _match from every start position. When a subject never matches, every start position replays the same chain of rounds to the end of the subject, so the total work is quadratic. Nested or repeated repetitions such as ".*.*.*c" only make it worse. Nothing is remembered between start positions, or between the tests that an enclosing repetition makes.

The observation I build on is this. Once the count has reached the minimum, and while no maximum interferes, where the loop ends depends only on the current position and the context X_next. It does not depend on the count. So I keep a table with one row per repetition node, assigned at compile time in Na_memoRow, and one column per subject position. Each entry stores the end offset and the number of rounds taken, tagged with the context node and a per-subject stamp. Bumping the stamp in _startSubject invalidates the whole table in constant time. On wraparound I clear all stamps and restart at 1, and since fresh entries carry stamp 0 they never match by accident. Keying on the count as well would multiply the table for nothing. Recursing from position to position would be simpler, but a long subject would then need a deep stack. So _freeRun walks forward in a loop and keeps the positions it passes in a small fixed array, spilling into a vector. Once it reaches an end, or finds a stored entry, it fills in every position it passed with the same end and an increasing round count.

The end conditions must mirror the plain loop exactly. These are: the body fails, the stop test with X_stop and X_after succeeds, the end of the subject is reached, or an empty round. I hoist B_check and X_after out of the loop so both paths share them. The cap needs care. When unbounded, the loop runs while the count is below N_hi + 1, which I now express as N_cap. If the count plus the stored rounds would exceed N_cap, the cached end is wrong for this call, so I drop reuse and count rounds one by one. S_good always equalled S_cur, so it goes.

The table must not grow without limit. I turn it off when rows times (length + 1) exceeds N_memoBudget, which defaults to 1 << 22 entries, or when offsets would not fit in an int. A budget of 0 gives a plain walk, which is useful for tests.

Group records are the subtle part. A reused run skips the group bookkeeping inside it, and a run cut short by a bound has looked past that bound. So after a successful match or search in which the table was actually used (B_memoUsed) and there are groups besides group 0, I clear the records and replay the winning start once with the table off. That costs one extra linear walk. I also document in the header that records are those of the successful attempt and are undefined after a failure.

Tests should pin down two things. First, equivalence: random patterns and subjects compared against a copy with N_memoBudget set to 0, covering match results, search bounds and the group records that are set. Second, growth: I add an N_calls counter of node visits, and a test checks that doubling the subject roughly doubles the count for several pathological patterns.